The test helpers in the wsc::test namespace that find parts of the recipe form by type or object name are spelled in lowerCamelCase: sheet, grid, nameEdit, targetLabel and the rest. That clashes with how the project's own free functions are named, and these names are easy to confuse with the fixtures' members of the same name, such as grid() and page(). The helpers should use the project's UpperCamelCase free-function style, and every test that calls them, including the screenshot tour, should keep building and behaving exactly as it does now.

The helpers live in a small header. A template, formPart, looks up a child of a given type and optional object name and calls qFatal if it is missing. Thin inline wrappers sit on top of it: nameEdit, brewerEdit, batchEdit, sheet, recipePage, grid, statusLabel, msgsButton, targetLabel and tips. Test files call them as test::sheet(form) and test::grid(form). The fixtures also define members such as grid() that forward to test::grid(form()). Inside those fixtures the two grids are told apart only by the namespace prefix, which reads badly.

I am renaming the template and each wrapper to UpperCamelCase: FormPart, NameEdit, Sheet, Grid, TargetLabel and so on. Bodies, object names, arguments and return types stay exactly as they are. I am not wrapping the old names in forwarding aliases, because that keeps both spellings around. A plain rename across the callers is small, and the compiler flags any caller I miss. The fixture members grid() and page() keep their lowercase names, since they are methods and not free functions.

In the screenshot tour I have to update the loop that steps through every page, the jump to the Ingredients page, the maximised-pages loop and the grid lookup before the cell edits. The grid, numbers, keys and pages/log tests change the same way. Nothing changes at runtime, so no new test is needed. The checks are that the whole test suite still compiles with no lowercase helper left behind, and that the existing tests pass unchanged.